When a record is saved after another PC has deleted it, the save quietly re-creates the row under its old key. That brings deleted bookings, payments and similar records back. A save whose row has vanished should instead fail and roll back the whole transaction. The person should get a clear message that the record was changed or removed on another PC and nothing was saved.

Today RecordStore::save inserts when key is 0. Otherwise it runs the update, and if db.changes() reports no row touched it runs a second insert that carries the key column. A row removed elsewhere after the window read it is therefore silently resurrected, and its "U" journal row is written as if the save were normal. I will drop the with-key insert entirely, so insertFor only ever builds the plain insert. When the update touches nothing, save throws a new RecordGone, a DbError subclass that carries the table and key so callers can recognise it. The throw happens before logUpdate and commit, so the save's transaction and the caller's outer one both roll back, and handBack is never told about a key. I will also treat any key below 1 as new, not only 0, and update the header comment to describe the new rule.

There is a second case. A caller that first fetches and then saves would, on a failed fetch, hold an empty record, and saving that would insert it anew. The requireRow helper throws RecordGone when the fetch finds nothing. The payment form will use it inside an immediate transaction and route the action through storeOrRefuse, which probably reports RecordGone with the "changed on another PC" message. Tests should pin down that a RecordGone inside an action shows that message once, leaves no rows, and leaves no transaction open.